Connecting to a local device can fail for no good reason when another device search runs at the same time. When a connect has to search first, it rebuilds the local list and then looks the device up in a separate step. In the gap between the two, a concurrent search can drop the freshly made, still unconnected device, so the connect reports it missing or works on a stale object. A device that is attached and listed should always connect, however many searches run alongside, and other callers of the local search should keep working as before.

In the branch of `ConnectDevice` that has to search first, the code calls `FindDevices(scratch)` and then `BeginConnect`. `FindDevices` drops the unconnected local devices and makes them afresh from what the sources list. `BeginConnect` then takes the local list's lock again, finds the device and marks it connecting. Between those two holds of the lock nothing protects the new device. Another thread's search treats it as unconnected and may drop it, so `BeginConnect` misses it or gets a different object. The mark exists to protect the device, but it arrives one lock hold too late.

My fix is to do the look-up and the mark in the same hold that adds the device. `FindLocalDevices` gets optional `connectTo` and `connecting` arguments. After it appends what is listed, it finds the device with that ID, marks it connecting and hands it back. The increment of `connecting` and the stamp of `lastBegun` move into a small `MarkConnecting` helper that requires `mLocalListLock`, and `BeginConnect` uses the same helper, so the two paths cannot drift apart. I still need to confirm that `FindLocalDevices` holds that lock across both the append and the new marking, and not only around part of it. `ConnectDevice` now calls `RemoveUnconnectedLocalDevices` and then the local search with the ID. If a device comes back, the location is `DEVICE_LOCATION_LOCAL` and `BeginConnect` is skipped. Otherwise it falls through to `BeginConnect`, which probably covers the remote case.

The defaulted arguments keep the other callers of `FindLocalDevices` unchanged. I should check whether `FindDevices` did more here than the local work, for example a remote refresh, that this path now loses. I should also check whether `scratch` is still needed. A test should run a connect alongside repeated searches on other threads and assert that an attached device always connects. It should also check that the mark is taken off exactly once, and that an unknown ID still reaches the remote path.